A layout file that declares a lazy tree cannot set its bevel or border width today. BevelKind, BevelInner, BevelOuter, BevelWidth and BorderWidth, written the way forms usually write them, should be read when the layout is built, with out-of-range widths rejected. That way a tree can be framed from the layout file rather than in code.

The tree registers its layout properties in RegisterBase, but among the frame settings only BorderStyle is there. The tree sets its bevels with one SetBevels call that takes kind, inner cut, outer cut and width together. Each layout property arrives alone, so each setter has to read the other three values back from the tree (BevelKind(), BevelInner(), BevelOuter(), BevelWidth()) and pass them through unchanged. That lets the properties come in any order and any subset. BevelInner and BevelOuter share the same four cut names, so one small Cut helper should map them. BevelWidth should accept 1 to 255 and BorderWidth 0 to 255, failing through ctx.Fail outside those bounds. BorderWidth goes to SetBorderWidth.

The existing tree layout test should declare BevelKind = bkFlat, BevelInner = bvNone and BorderWidth = 3, then check all three on the built tree. It should also check that BevelOuter, which the layout never sets, is still bvLowered, probably the tree's default. That proves the setters carry the unset values through.